Running one EXECUTE BLOCK many times with different values does not work well today. Its body names variables with colons, so the text has to go to the server as it stands, with parameter checking off. But then the "?" markers in the header get no input entries that can be filled by position. There is also no way to run the already-prepared statement again cheaply with raw byte values, row after row. We want to write values by position, including empty and NULL, and to execute without preparing again. A refused row must leave the statement ready for the next values, so that batched inserts are fast and predictable.

When ParamCheck is false, Prepare copies the text as it stands into m_processedText, and DescribeAreas then calls isc_dsql_describe_bind on whatever input area already exists. With no named parameters registered, that area does not match the "?" markers. The existing guard only makes sure that entries the walk did not register are not handed to the client with stale buffers, so there is nothing the caller can fill. Turning ParamCheck on does not help: PreprocessParams would go through the text and probably treat the colon names inside the block body as parameters.

My plan is an opt-in mode for positional parameters. In that mode, Prepare sizes the input area to one entry, which gives the describe call room to report sqld. If the server describes a different count, I resize the area. If it grew, I describe a second time so every entry gets its type and length. Binding goes through a per-entry call that takes bytes and a length. It marks the entry as fixed text of that length and keeps the nullable bit. It sets the indicator to 0, or to -1 when the data is nullptr. Its buffer only grows, so binding row after row does not reallocate each time. The server does the conversion and refuses a bad value when the statement executes. The client raises an error only when a value is longer than SHRT_MAX. A separate execute call skips preparing and retrying. It raises invalid-statement-handle when the statement is not prepared, and not-permitted for a select.

The fake-based test should pin the following down:
- With a hook that describes three VARYING entries, describe_bind is called twice, and the prepared text keeps ":A, :B, :C".
- The input area ends up with three entries.
- A value longer than the described length of four is accepted as it stands, typed SQL_TEXT with the nullable bit and indicator 0.
- An empty value gives length 0, and nullptr gives indicator -1.

A forced execute failure should show the server's text. The next run should succeed, with prepare still called only once, execute called twice, the input structure passed, and the statement still prepared. After DropStatement, the execute call reports the invalid handle error.

An engine test should cover real round-trips: non-ASCII bytes, NULL, empty strings, and a row that fails in the middle of the batch without ending it.